Labels that shrink their text to fit a width sometimes still get elided even though a slightly smaller font would show the whole text. The text should be fully shown whenever some scale at or above the minimum makes it fit, and elided only below that.

Right now fitText measures the text once at full size and computes a scale as width / full, floored at minimumScale. It sets that scaled point size and measures again. If the text still overflows, it elides at that scale. The assumption is that advance width scales linearly with point size. It does not, because hinting and rounding of glyph metrics at the new size can leave the text a little wider than predicted. So a label that could fit at a slightly smaller size gets an ellipsis instead.

I keep the linear estimate as a starting point and then step down. On each pass I set the size, measure, and return the unelided text as soon as it fits. Otherwise I cut the scale by 3% and clamp it to minimumScale. Only once the scale has reached the minimum do I elide. The clamp means the loop always ends. A test should check that text which fits at some scale above the minimum is never elided, and that the scale returned never drops below minimumScale.